When a save file will not open at startup, because it is damaged or was written under a different save key, the game moves it aside and starts fresh, and it only writes to the log. To the player this looks like their progress simply vanished. They should see an alert that says why the save did not open and the name the old file was kept under. When the cause is a different key, the alert should also say how to get the progress back.

Today ReadSaveFile handles a save it cannot open by setting the file aside under a damaged- name. It logs one of two SysLog lines depending on report.otherKey, then calls SaveGame with the defaults and returns false. Nothing reaches the player. The log already has both facts the player needs: whether the cause was another key, and the aside name. So I raise the alert at that same point and pass report.otherKey and aside.GetBuffer() into a small helper next to TellSaveFailed.

The other-key message names the environment variable through SaveKey::kEnvironmentName. It tells the player to rename the file back to kSaveFileName and relaunch with the key it was written under. The damaged message says the file was damaged and where it was kept, but not how to get it back. TellSaveFailed uses AlertService_ShowOnce with a "save" tag, but this alert goes through plain AlertService_Show with a single OK button. The test should cover both cases with a scripted responder. It should pump the alert service and expect exactly one alert titled "Saved progress not opened". It should check that the message starts with the cause and contains "It was kept as" followed by the path of the file that was actually set aside.